When publishing a Zorvane or Quillet release with --previous, the summary gives only counts of added, changed and removed files. Publishers also want to see which files a client holding the previous release will actually download, so they can sanity-check the release before shipping.

Today both PublishZorvane and PublishQuillet print one line, "<format>, against <previous>: " followed by DescribeChanges, whenever a change comparison exists. That line says how many files and bytes a client fetches, but not which files. The changes object probably already carries the fetched names in fetchedNames, so the plan is to print an indented second line, "  fetched: ", with DescribeFetchedNames under the existing one. I print it only when the list is non-empty, so an unchanged release shows no bare "fetched:" line. Quillet names appear to be GBK-encoded, so there I pass the result through Utf8FromGbk before writing it, while Zorvane writes it as is.

Adding a separate line, rather than lengthening DescribeChanges, keeps the existing summary text byte-identical, and the current tests look for that text. A CLI test should run both publish commands against the same old list and expect "  fetched: data\cards.dat, new.txt" on its own line. That pins down the ordering, the ", " separator, and backslash path separators for both formats.